Panels that edit a program's background colour or picture have no way to put that background on the live display window. They would have to reach into the main widget directly. The change should let them set the background on the current display window so edits show at once, and it must stay testable without the real shell.

PanelHost is the narrow interface that panels use to talk to the shell: current media, rows, preview refresh, dialog parent. It says nothing about the display windows. So a background panel probably pokes at Widget's displayWindows itself, or it can't update them at all. I'm adding two pure virtuals to PanelHost, one for the colour and one for the picture. In WidgetPanelHost each one loops over m_widget.displayWindows, keeps only the windows whose name equals curDisplayName, sets backgroundColour or calls setBackgroundImage, and then calls update(). Several windows can share a name, which is why it loops instead of stopping at the first match. An empty or unreadable path should leave the window with no picture. That behaviour lives in setBackgroundImage and still needs a check.

Because the interface grows, FakePanelHost must override both methods or it won't compile. I'll have it record every colour and every path in order, the same way previews records refreshes. Then a panel test can assert that picking a colour or clearing a picture sends exactly the expected values, with empty paths included, and sends no extra ones during fills. FillGuard also gets a QList constructor for panels that keep a list of their controls.